Every file operation that can refuse takes a nullable report pointer, and each refusal repeats the same null check before recording the failure and returning the refusal code. The boilerplate is noisy and easy to get wrong. Refusing and reporting should be a single step that works whether or not a caller wants a report.

Today deleteJotlet and renameJotlet take a Report pointer and hand it on. Across the code, many refusals check the pointer, call fail with a path and reason, then return REFUSED. The work-entry helpers keep a free refuse function that does the same thing. These two functions probably only pass the report along to the work-entry calls. Since those calls now take ReportTo instead of a pointer, these signatures have to change to ReportTo report as well. Their bodies, and the early REFUSED returns for reserved names, stay as they are.

I'm choosing a small value type with a refuse method over keeping the free helper. With the type, the null case is handled in one place, and every caller writes report.refuse(path, reason). Callers that pass nullptr or a Report pointer still need a look, in case ReportTo does not convert from them. Tests should pin down two things: a refusal with no report still returns REFUSED, and a refusal with a report records the path and reason.